The HTML scanner finds tags differently from a browser, so link checking reports things a visitor never sees and misses things they do. A ">" inside a quoted attribute value ends the tag early, so in `<img alt="Home > Shop" src="missing.gif">` the src is lost. Markup-looking text inside script, style, textarea or title is queued as real links. Attribute values and anchor names are also read without the page's character set. The scanner should split a page the way a browser does and read values in the page's charset (from the reply's Content-Type or the page itself).

Today `begin` only resets state, and the scan walks the parse window piece by piece. `skipToTag` finds the next "<" with memchr in the window, or falls back to `SkipToText`. `readTag` then takes everything up to the first ">" within `ParseBuffer::ScanLimit`, whether or not that ">" sits inside a quoted value. A ">" in an alt or title value therefore cuts the tag short, and the attributes after it never reach `doTagAction`. Nothing tells the scanner it is inside a script or style element, so a `document.write("<a href=...>")` string is queued as a reference. Comments and the title come through the same path: `doComment` gets the tag text and `doTitle` takes no arguments.

I could patch `readTag` to track quotes, but that only fixes the first symptom. Raw-text elements, a script end tag written as `</SCRIPT >`, and comment-like text inside scripts are each their own tokenizer rule. Their state would also have to survive the points where the window refills. The suite already has an HTML tokenizer that reads markup the way a browser does, so I'll use it to decide where tags, comments and text begin and end. It wants the text in one piece, so `begin` reads the rest of the page whole with `buffer_.ReadRest` into `page_`. The engine's reply limit bounds that size. `begin` now returns bool because that read can fail, and it sets `bytesLeft_` from the page's size.

The tag table and the structure checks still expect tag text in their own form. `readTag` becomes a function that takes the tokenizer's written span plus whether the tag closed, and builds `tagText_` from it. The common case, with no character below a blank and within the scan limit, is copied as written. Otherwise runs of CR, LF and TAB outside quoted values fold into one blank. The function returns what kept the tag from being read: a control character, more than the scan limit, or the end of the page. Tokens go to `scanMarkup`. Ordinary text goes to `scanText`, which still reports each written "<>" as a bad tag. The title becomes state: `titleOpen_` and `titleStart_` track it, and `endTitle` runs at its end tag or at the end of the page when it never closes. `doComment` now takes the token. Attributes are taken only where the tokenizer found them in the tag, and an absent one reads as empty with no problem.

For the charset, `ScanPage` gains the reply's Content-Type, and `CharsetOfPage` decides it from that header and the page bytes. Values are read the way a browser reads them before resolving. The charset is decoded except in the query, which a browser sends in the page's own bytes. Character references are decoded, blanks at the ends are trimmed and line breaks are dropped. Names are decoded to UTF-8 where the charset is known. I also keep `pageParts_` beside `base_`. The tests now expect an empty codebase to resolve to the page itself, and having the page's own parts at hand is probably what that needs.

Every place that builds a `ScanPage` has to supply the content type. The engine passes `WorkURLRecord.DocumentType`. The database-sink test passes "text/html", and the scanner test helper gets a contentType parameter, defaulting to "text/html", that a test can override.

The tests should cover the cases that fail today, each with no problems reported and the expected resolved URLs:
- a ">" inside double- and single-quoted values;
- a quoted value that spans lines;
- markup inside script, including an uppercase end tag with a trailing blank;
- style text that queues nothing;
- the empty-codebase expectation;
- readings under a non-default content type, so the charset decoding of values and names is pinned down.